Decoding a parameter block currently needs a host to show message boxes, the language texts, and a callback that loads defaults. Every caller that just wants the decoded values has to build a throwaway host that does nothing: the diff view does, and so will a fuzzer. The test for the block rules does too, only to record the messages. The decoder should only decode, and report whether it refused the block and why. Showing the message and loading defaults should be the caller's choice, while the refusal texts stay exactly as they are today.

Today DecodeParameterBlock takes a HostPort, LanguageTexts and a loadDefaults function. On a wrong-length block it logs "Error in data: restore defaults", shows Message texts 51/52 through the host, calls loadDefaults and returns false. When the validity marker byte is reached without the block being accepted, it shows 49/50 and loads defaults. So the UI is tangled into the decode step, and the diff code carries a SilentHost just to satisfy the signature.

I'll have the decoder report a refusal kind (wrong length or no validity marker) through an optional callback and in its return value. The message text gets built by a separate function from the refusal and the texts, so the wording and the "      - ... -" layout stay the same. I could keep the host parameter and make it nullable, but that still leaves the decoder holding UI concerns and texts it doesn't need for decoding. A callback lets each caller decide: the UI shows the box and loads defaults, the diff passes nothing, and a fuzzer can check that every refusal has a non-empty text. One edge case: in the marker path the callback fires at the marker byte while the loop keeps logging the later bytes, so the order of log lines stays as it is now.

In this test, RecordingHost goes away. Decode passes a callback that records the message from the refusal text function, counts the defaults load, and logs "Defaults: test". It takes .accepted from the result. The test should still pin down the exact message text, that defaults load exactly once, and the log order for both kinds of refusal.